The day summary and the history date listing do more work per stake row than they need to, and busy days with many sessions and stakes make that cost add up. Each new session key triggers a search through every session seen so far. Each row does decimal arithmetic for profit and loss. Figures that can only be digits, a point and a sign still go through general JSON string escaping. The output must not change: the same totals, top numbers in the same order, the same profit/loss, overflow text and JSON bytes. The reads and arithmetic behind it should be lighter.

Today `day_summary` keeps a vector of `Seen` entries, each holding a session key and whether it counts. Whenever the key changes, it scans that vector and, for a new key, reads the whole `StakeSession` through `session()`. That read checks the id text and the creation text. For every counted non-zero stake with a known draw and rate, it also adds `ReportCents::of(*amount)` to `result` and subtracts a payout when the number is the special one. `cents_text` builds a `Decimal` with `from_parts` only to print it. The top numbers come from `partial_sort`. `write_day_summary` passes every figure through `json::append_string`.

Whether a session counts depends only on its creation text against `start` and `end`. So I don't need memory of every session. I can keep the last key and its `counted` flag, and reread the creation text whenever the key changes. A session whose rows arrive apart is just read again and gives the same answer. `any_counted` is an OR, so recomputing it changes nothing. This removes both the vector and the linear scan. Nothing else needs the session id, so `SpanStakes` gets a plain `created_at()` accessor in place of `session()`, and the query drops the id from its output columns. `list_history_dates` has to switch to the same accessor. One visible difference is that an unreadable id no longer makes either function fail, because the id is never read.

For profit and loss, income is simply the staked total, which the loop already accumulates in cents. I only need to sum payouts on the special number into `paid`. At the end, when the draw is known, I build `ReportCents::of_cents(total)` and subtract `paid`. I still need to check that `of_cents` of the summed cents equals the old per-row sum of `of`, and that `ReportCents` has room for a `total` the decimal text would call overflow. The case of a known draw with no usable rate still returns the rate error when any session counted. When none counted, `total` and `paid` are both zero, which matches the old zero `result`.

`cents_text` can compare against `Decimal::MAX_MANTISSA` directly and let `ReportCents::of_cents(...).magnitude_text()` print the value. Its text must match what the old `Decimal` with two places produced, and that needs a check. For ordering, `nth_element` followed by `sort` of the first `shown` gives the same result as `partial_sort`. The comparator is a strict total order, because equal sums fall back to the number and numbers are distinct. I only call `nth_element` when `staked_count > shown`.

Writing the figures raw is fine for the totals and the profit/loss, which are digits, a point and a sign. A top-number amount can be the overflow text, though. I need to confirm `OVERFLOW_TEXT` holds nothing that needs escaping, or the JSON would change. The date still goes through `json::append_string`.

Tests should cover several things. The summary JSON should come out byte-for-byte the same as before. One case should interleave rows of two sessions, one inside the span and one outside. Others should cover a special-number payout, a known draw with no rate on a day with no counted sessions, tied sums, more staked numbers than `TOP_NUMBER_COUNT`, and a per-number sum above the mantissa limit. The history dates should come out unchanged for sessions at the span edges.